Saving the delivery record, like the other small files the app keeps, writes to disk on the GUI thread. On a slow disk or a network share this can freeze the window. The record should be written off the UI thread, and a failed write should still be reported and retried later.

Right now `Deliveries::save()` builds the JSON record and skips the write when it matches `saved_` or when `path_` is empty. Otherwise it calls `platform::writeOwnFile` synchronously. On success it sets `saved_`, and on failure it warns. The settings store, the check cycle and the tray menu are all moving their disk work to the disk's thread, so this file should use `writeOwnFileLater` from the same queue. `Deliveries` is not a QObject, so I add a `QObject lifetime_` member as the context for the continuation. That way a result coming back after the record is destroyed gets dropped and does not touch a dangling `this`.

The ordering is the tricky part. I set `saved_` before the write is queued. A second `save()` with the same bytes then does not queue a duplicate while the first is still in flight. If the write fails, I warn and clear `saved_`, so the next change writes the file again. A null error string means success. The header include changes from FileAccess to DiskQueue. A test should check three things: an unchanged record is not written again, a failed write gets written again at the next save, and destroying `Deliveries` before the write finishes does not crash.